Several test files each define their own small helper for building the text that error reports print. One gives the checked-build-only form and another the "ERROR: method\nmessage\n" form. The definitions are nearly identical, and at least one wrapper only forwards to a shared helper. Every test should use a single shared definition of these expected-text builders, so the format lives in one place and cannot drift between files.

In the graph test, a local Expected function in the anonymous namespace returns the text when kChecked is set and an empty string when it is not. It is used for the edge-already-existed message and in the FailureMessages loop. The track and grid tests each define a Report function that builds "ERROR: " followed by the method name (only when kChecked is set), a newline, the message and another newline. The mesh test wraps vptest::ErrorText in an ErrorReport function, and includes report_text.h from tests/foundation. The effect test imports vptest::ErrorReport. So the same formatting is written several times under different names.

I want the shared header in tests/support to hold both builders: ErrorText, and a checked-only helper I'll call CheckedOnly. Every test then includes that header and uses these names directly. In the graph file I drop Expected, add the include and a using-declaration for vptest::CheckedOnly, and replace both call sites. The other files get the same treatment, including moving the mesh include path. I am keeping the behaviour exactly as it is: the method name appears only in checked builds, and the checked-only text is empty otherwise. The existing expectations then stay valid in both build modes, with no output strings changing. The header itself still needs a look to make sure CheckedOnly reads kChecked the same way the local helpers did.